Message boxes only look at forms the application owns when choosing an owner window. A form created on its own, or any form when there is no application, is ignored, so the box can appear unowned and detached. Boxes should sit on whichever form is active or shown, wherever it came from.

Today BoxOwner returns nullptr straight away when there is no Application. Otherwise it walks Application->Forms(), returns the first form that NativeIsActive reports as active, and falls back to the last shown form, except that a shown main form is not replaced. Forms built outside the application's list never take part. The root cause is that the application's vector is the only list of forms there is, so I want a global, creation-ordered list of every TForm. The TForm constructor adds the form to it and the destructor takes it out. The list is never freed, because a form may outlive the program's statics, for example when an application is held in one.

BoxOwner then iterates Forms() whether or not an Application exists, and takes the main form as nullptr when there is none. The fallback rule stays the same: a later shown form replaces an earlier one, but not the main form. With no main form, shown != main holds for every non-null form, so the last shown form wins, as it does when the main form is not shown. Application::Forms() is no longer needed, so I drop it, but other callers of it still need a look. Tests should pin down four things. A standalone shown form with no application becomes the owner. An active standalone form wins over a shown main form. A shown main form is kept over later shown forms. A destroyed form no longer appears in the list.